When a pane follows a file that receives very long lines of non-ASCII text, such as a binary file followed by mistake, each repaint redraws a large first piece of the line. Painting is slow enough that every turn loses milliseconds. Paints should draw only about as much of the line as a screen can show.

At present, MaxFirstPieceBytes caps the first piece of a long line at 16 KiB. A piece is one item of the pane, and any paint that shows part of a piece draws the whole piece. A pane that follows its file's end shows the starts of its lines, so every turn repaints that first piece. The old comment expects a quarter MiB of fallback-font text to cost a paint several milliseconds. Even 16 KiB of such characters costs about 3 ms of processor time, which every turn spends and has to budget for. I am lowering the cap to 4 KiB. That is still more than the widest screen shows of a line, so nothing visible is lost. Later pieces stay as long as a turn allows, because each piece lays its line out again, and shrinking those would only multiply layout work.

The test should first feed one long line of high bytes whose characters the fonts already know, so the pane learns their cost. Then it feeds a second, longer line. It should check that the line arrives in more than two pieces and that paints happen. It should check that no text drawn through OnDrawStyleText is longer than 4 KiB. Finally, the joined item texts must equal the line exactly.